The background music track manager needs firmer guarantees about how it fills queue buffers. Packets in a native clip, as with MP3, need not lie back to back in the clip's data, yet there is nothing to show that a buffer never gets more bytes than it was allocated, or that its packet descriptions match the bytes it holds. A second concern is that when a two-track list that has moved on to its second track is replaced by a new load, the new list must start cleanly from its first track. Both behaviours need tests so they cannot regress.

The fixture's PacketClip builds a native clip of count packets, each size bytes filled with the packet's index, laid back to back. Every packet then starts exactly size bytes after the one before it. Any way of sizing a buffer, whether by summing packet sizes, by taking the byte span from the first packet's offset to the last one's end, or by dividing the buffer size by the largest packet, gives the same answer. So the existing tests cannot tell a correct buffer fill from one that counts packets but copies a different range of bytes.

I want the helper to be able to spread packets out. I will give it an optional trailing stride: after each packet it pads with filler bytes up to stride, computed as max(stride, size) minus size. A stride of zero, the default, or any stride no larger than size keeps packets back to back, so every existing caller builds the same clip as now. The filler is 0xEE, which no packet index in these tests reaches. A buffer whose first byte is filler would therefore show at once. The offsets already come from bytes.size() before each insert, so the packet descriptions pick up the gaps by themselves.

The first new test uses 50 packets of 100 bytes at a stride of 1000, with the 16384-byte buffers the recorded calls show. Seventeen packets span 16 × 1000 + 100 = 16100 bytes, which fits. Eighteen would span 17100, which does not. Dividing the buffer by the largest packet would suggest over a hundred packets, far more than the bytes can hold. The expected calls pin three buffers: 17 packets and 16100 bytes from packet 0, 17 packets and 16100 bytes from packet 17, and the remaining 16 packets and 15100 bytes from packet 34. The "first byte" check confirms each buffer starts on a packet's own bytes rather than on filler. If the manager now sizes buffers by packet count, it will need a fix along these lines, and its fill loop still needs a look.

The second test covers a replaced list. I load a 10-packet track at index 0 and a 100-packet track at index 1, both 418-byte packets. The first track is only 4180 bytes, so priming the queue reads past its end, and I assert that the current clip is the second track. Then I clear the recorded calls and load a replacement at index 0, with 200 packets of 300 bytes. The current clip must be the replacement. Its first enqueue must hold 54 packets and 16200 bytes starting at byte 0, since 55 packets would need 16500. Exactly three buffers must be enqueued. Any state left over from the old list, such as the position within it or the current track number, would probably show up as a wrong first byte, a different packet count, or an extra buffer.

Indexing calls[4] assumes the replacing load records four calls before the first enqueue, probably the old queue's teardown followed by NewOutput, Volume and Allocate. The ASSERT_GE on the size keeps a shorter list from indexing out of range. If that order differs, the index has to follow the existing replacing-load test, and I should check it against that test.

Alongside this work, the background music test that compares two mixes now also writes each run to a WAV file, frame by frame, and requires the two files to match byte for byte. That belongs to the same push to make background music behaviour pinned by tests. It does not change this fixture.